The cancel tests for the batch steps are flaky. They cancel the background process from a zero-delay timer, which races the step. The timer can fire before any process is held, so nothing is cancelled. If the step returns without waiting, it may never fire at all. The tests should cancel at the moment a user would: once the step is waiting on its queued process.

Today the structure-from-motion test schedules a task on the background worker pool that blocks on a Latch. It then posts a QTimer::singleShot(0) that asks the controller for heldBackgroundProcess(), cancels it if there is one, and counts the latch down. Nothing ties that timer to the step. If the event runs before the step has held its process, the `if` quietly skips the cancel, the worker is still freed, and the step may then run to success instead of returning false. If the step returns without ever waiting, the event is left pending. The same pattern appears in the detection, undistortion and matching tests, and the timer alone appears in the claim test.

I plan to give FakeAppController a one-shot hook, atNextWait. waitForBackgroundProcess calls it with the held process just before it waits. It clears the hook first so the hook runs only once. At that point the process exists and its tasks are queued, which is exactly where a real Cancel arrives. I could instead poll or lengthen the timer, but that only narrows the race.

Holding the pool's workers still needs a helper that can be released from inside the hook. HeldWorkers takes the pool and a count, and replaces the Latch plus the hand-written schedule loop. In the matching fixture its member has to go before the pool. This test should still pin down that runSfmSteps returns false after the cancel.